The speed re-send step depends on program-wide globals: the speed reference mode, the two panels' refresh counts, and the link the APMA/APIA commands go out on. Because of that, tests have to save and restore those values by hand, and the fuzzer cannot run isolated instances. The step should work on a request state passed in by its caller, just as the rest of the request path now does.

Right now SpeedResendStep takes a reference to one of the global counts, PfdRefreshCount or FgpRefreshCount, and increments it. Once the count is above kRepliesBetweenResends and the read delivered its values, it reads the global SpeedRefMode and calls ApmaCommand or ApiaCommand, which go out over the global link. The rest of the request path is moving to a RequestState that holds these values along with the link and the log sink. So this step should take that state, read state.SpeedRefMode from it, and pass it on to the commands. I'll keep the separate int& for the count rather than have the step choose between the two count fields itself. Each panel still passes in its own field, and the step stays unaware of which panel called it.

The header has to include core/request_state.h, and the .cc file drops core/globals.h. Callers such as PfdReply and FgpReply will need to pass their state through. I still need to check those. The tests should lock in the existing behaviour: a write back on requests 101 and 202, another panel's replies never touching this count, and a failed read keeping the count climbing (102 after two failures) until the next good read re-sends and resets it to 0. With a fresh state per SimLink, ScopedSpeedGlobals is no longer needed.